Cleanup sweeps draw each piece into split points near it by testing it against every split point in its x range. Long or wide pieces facing many split points make this slow. The same snapping result is wanted, found more cheaply.

SweepUntilClean reruns a SweepPass until it is no longer Dirty. After each dirty pass, AddHotPixelSplits adds hot-pixel splits from pass->Splits(), and then ApplySplits runs. The comment says each piece is checked against the split points within its x range. A long, mostly horizontal piece, or many split points stacked in one column, makes that check scale badly. I am reworking AddHotPixelSplits in its own code so that it buckets the split points by grid cell and walks the cells a piece passes through. It then tests only those split points. That bounds the work by the piece's actual path rather than by its x extent.

The snapping rule itself should not change. I still need to check that cell bucketing includes neighbouring cells, so that a split point right at a cell edge is not missed. The comment here has to describe the new lookup. I am also shortening its long justification about tips turning inside out. A test should keep pinning that a piece passing near a rounded crossing is split there. It should also cover a piece that crosses many cells.